The module2 hand-in report repeats pieces that other pile modules also need: the kN force formatter that prints the textbook's two-decimal figure beside a longer carried figure, the note that soil side resistance is not counted, the characteristic bearing capacity step R_a = Q_uk / K, and the way the summary table joins the shared section columns with the module's own value columns. Each module keeping its own copy means wording and formatting can drift between reports. These pieces should come from the shared report code so every pile module prints them identically. Module2's output must not change.

Right now module2 defines a local `force(value, decimals)`. It formats the value with `carried(value, decimals, 2)`. When that figure differs from `fixed(value, 2)`, it appends "（取 … kN）". The "Q_{sk}：桩周土的侧阻力不考虑，取 0" note is written out inline. The "单桩竖向承载力特征值" step is built by hand from `quk`, `kSafetyFactor` and `v.ra` with reference (5.2.2). `tableColumns()` copies `report::sectionColumns()` and then appends nine value columns. None of this is specific to rock-socketed piles. Another module would have to retype it, and the two copies could disagree in a bracket, a decimal or a spacing character.

The shared `report` namespace is where I move all of it. I drop the local `force` and pull in `report::force` with a using-declaration alongside `carried` and `fixed`. The soil note becomes `report::kSoilSideNote`. The R_a step becomes `report::characteristicStep(quk, v.ra)`. `tableColumns()` returns `report::pileTableColumns({...})` with only module2's own columns. I could have kept a thin local wrapper around each piece, but then each module still owns its own text. Calling the shared pieces directly leaves one definition. The shared versions have to reproduce the old output exactly. That means the 3-place safety factor shown with 2 decimals, R_a fixed to 2 decimals with " kN", the fullwidth brackets, and the section columns placed before the value columns. Other modules that still carry their own copies probably need the same switch, and that needs a look.

In the tests, the local `plainLines`, the per-line worked-by-hand loop and the row-cell comparison move to shared test helpers. These are `test::plainLines`, `test::expectWorkedByHand` and `test::expectRowCells`, so other modules can reuse the checks. The existing expectations should still hold unchanged. The Quk line ending in "8 922.12 kN" and `tableColumns()[10].unit` being "%" pin the shared formatter and the column order. The hand-worked checks passing confirm the R_a line still evaluates correctly.